The controls layer includes the backend header from the backends directory and decides in code which display backend to use. New backends cannot be added without editing that selection logic. The window-backend interface should belong to the controls layer, and backends should be choosable by name, for example through VEL_BACKEND. The edit control's quiet-text path also repeats its flag-reset cleanup in two places.

The interface that controls code talks to moves into the controls directory, and backend selection becomes a lookup by name among registered factories instead of a hardcoded check for "x11". That means every controls source that includes the old backends header switches to the new controls-level header. This edit-control file is one of them.

While I am in the file, SetTextQuietly sets FQuiet to true, then resets it in a catch that rethrows and again after a successful SetText. I am replacing that duplication with the same scope-exit guard I am using in AlignControls, PaintControls and ShowModal. I put the guard in its own inner block so FQuiet goes back to false right after SetText. That keeps the existing order: FQuiet is already false before FPositionsValid is cleared and FAnchor is clamped to TextLength. A test should check that FQuiet is false after SetText throws and also after SetText succeeds.